A command that times out on the BLE link is owed a late reply, and the next reply that arrives is thrown away as that late one. If a discarded reply came while the current command was waiting, it may really have been the current command's reply. The device's owed reply may never come. Each later timeout then owes again, so every later attempt fails the same way and the link never recovers. It should recover.

Today replyTimedOut clears the pending command. For anything other than BeginProgram, Program or EndProgram, it appends the command to m_owed and starts m_owedTimer, expecting the late reply to arrive ahead of the next command's. takenAsOwed drops the first m_owed entry when a reply's last frame comes in. The trouble starts when the earlier owed reply is lost. The pending command's own reply is then consumed as "owed", so the pending command times out and becomes owed itself. The next reply is swallowed the same way. The cycle never breaks.

I'll add a flag to the class, m_owedCameDuringPending. sendFrame resets it when it sets m_pending. takenAsOwed sets it to m_pending != None when it discards a late reply. If that flag is set when replyTimedOut runs, the command owes nothing and a log line says so. I prefer this to clearing m_owed wholesale. A genuinely late reply still gets discarded once, and only the ambiguous case stops adding debt. A test should time out a command with its owed reply lost, then let the next command's reply arrive during its wait. It should check that the following command's reply is accepted, and that the normal single late reply is still discarded.